The paste tests check what ends up in the entries archive by asking the rewrite code itself what the document should look like. If that code is wrong, the test agrees with it and still passes, so the end-to-end and failure-injection tests never really check the pasted document. I want them compared against a fixed, written-out copy of the expected document for each target encoding (CP1250 and UTF-8), shared with the hostile-input tests, so that a wrong rewrite makes the tests fail.

Today `PasteTest` has a helper, `Rewritten`, that runs `RewriteEntriesText` with a quiet `FakePrompter` on the original entries document and on the window's `ClubsText()` and `ClubsEncoding()`. It then uses the result as the expected content of `zawody.lef`. `PasteEndToEnd` compares the pasted member against it. `AFailingFileOperationNeverLosesTheEntriesFile` computes it lazily into a `replaced` string the first time a round leaves a changed file behind. The hostile-input support header does the same thing through `ClubsOf`, which calls `ReadClubsText`, and `PastedDocument`, which calls `RewriteEntriesText`. In both places the oracle is the function under test. A bug in reading clubs or rewriting entries would shift the expected value along with the actual one, and the equality would still hold.

The fix is to write the expected documents out once, as fixtures in a shared support header, and compare against those. The alternative the code points to is keeping the computed oracle and adding more structural checks, like the existing `find("UKS Delfin")` and `find("</SESSIONS>")`. That only catches gross damage. A byte-for-byte comparison against a fixed document catches subtle encoding or layout changes. I keep those two `find` checks anyway as readable sanity checks.

The expected output depends on the entries file's encoding, not the database's. So each `Pair` in the parameterised suite gains a field for the entries encoding: `Cp1250IntoCp1250` and `Utf8IntoCp1250` expect the CP1250 rendering, and `Utf8IntoUtf8` and `Cp1250IntoUtf8` expect UTF-8. This is the edge case to get right. The mixed pairs are exactly where a transcoding mistake would show, and the computed oracle would have hidden it. The failing-operation test always prepares `baza-cp1250.lxf` into `zgloszenie-cp1250.lxf`, so it compares against the CP1250 document directly. The lazy `replaced` cache goes away, since the expected value is now constant rather than expensive to compute.

With `Rewritten` gone, this file no longer needs `entries/rewrite_entries.h` and instead includes the new shared sample header. I also put the `support/` includes in alphabetical order here, and do the same in the other test files where `support/lxf_files.h` sits out of order.

The hostile-input side needs matching changes. `ClubsOf` becomes a fixed `SampleClubs` built from the UTF-8 clubs text with encoding "UTF-8", and `PastedDocument` becomes a `SamplePasted` returning the UTF-8 pasted document. The tests in `BadPaths` and `OpenAndPaste` switch to these. I should still check that `OpenAndPaste` is only ever run with UTF-8 entries, since it now expects the UTF-8 document unconditionally. The header still includes `entries/rewrite_entries.h`, and whether anything there still needs it is worth a look. The few reformatted lines elsewhere are just line-length tidying.

What the tests must pin down is that after a successful paste, `zawody.lef` equals the written-out document for the entries file's encoding, byte for byte. In the failure loop, any round that leaves the file changed must leave exactly that document and never a partial one. The fixtures need care. They must be produced independently and checked by eye, especially the CP1250 bytes, because a fixture copied from the current output would just turn the old tautology into a frozen one.